Number attribution is reachable through too many overlapping calls. There are separate getters for place and corp, an area-code record lookup, and a bridge that mirrors each of them one by one. Callers that need several fields look the number up more than once. The host interface and its test fake also have to reimplement the formatting. I want one lookup that returns every field of a number's attribution in a single call.

In this benchmark, the call-log loop calls attribution.GetPlace(number) and then attribution.GetCorp(number) for every insert, so each insert does two lookups. The lookup throughput loop times LookupAreaCode, and the known-count loop compares against AttributionDatabase::UnknownText(). AttributionDatabase is moving to one Lookup that returns a NumberAttribution value. That value carries province, city, corp and areaCode, and provides a Place() helper. UnknownText() moves onto that type as well. So this file has to follow: count against NumberAttribution::UnknownText(), time db.Lookup in the lookup loop, and in the insert loop look up once and pass where.Place() and where.corp to AddCallLog.

The printf label "LookupAreaCode" can stay, so output stays comparable with earlier runs, but it now names the wrong call and may need renaming later. One insert now does one lookup instead of two, so inserts/s is not strictly comparable with older figures. Place() should probably keep GetPlace's behaviour: province plus city when they differ, and empty when the province is missing. The attribution tests' Lookup(...).Place() assertions are what pin that down.